With a patient record open, the documents screen does not fit a small screen such as 1024 × 768. The list's column headers ask for more width than there is, so the last columns, "Taille" among them, run out of sight. The row of visibility checkboxes under the list is laid out in one line and makes that side too wide. The category panel also takes more than it needs when the window opens. Every column and the whole window should stay usable on a modest display, and any extra width should go to the document title.

At present the header sections of the documents list all have fixed widths. Several are set to 80, and the others add up to more than the list gets at small window sizes; the related test reckons the designed total at 820 pixels. Nothing lets a column give up room, so once the list is narrower than that, the rightmost columns are simply cut off. Under the list, Panel3 uses a QHBoxLayout holding "Documents visibles :" followed by three checkbox-and-label pairs with long French texts, then a stretch. The minimum width of that row adds straight into the right-hand side of the splitter, which pushes the whole window past what a 1024-wide screen can show.

For the headers, the simplest step is to set section 1, the title, to QHeaderView::Stretch. The title is the column that benefits most from extra room and can best afford to shrink. The other sections keep their designed widths, and the title takes whatever is left, so "Taille" ends inside the viewport. I could have scaled every section proportionally, but fixed widths for format, size and dates read better, and the existing test still expects SectionWidth(6) to be 80.

For the checkbox bar I switch to a QGridLayout with two rows. Label1 sits at row 0, column 0. "Masqué aux professionnels de santé" goes on row 0 at column 1, with its label at column 2 spanning three columns. The other two pairs share row 1, at columns 1 and 3. The AddBox lambda takes the row, the column and the label's span, so the pairs' labels line up under the first one. Instead of addStretch, the grid gets setColumnStretch(5, 1) so the boxes stay packed to the left. A wrapping layout would adapt better, but Qt has no stock flow layout, and a fixed two-row grid is predictable.

The splitter currently starts with whatever split Qt picks. I want Panel1, the categories, to open at its minimum width and hand everything else to Panel2, so I call setSizes with Panel1->minimumWidth() and QWIDGETSIZE_MAX. The stretch factor already set on the second pane and setChildrenCollapsible(false) stay as they are. This only holds if the category panel's minimum really is small. The category option widgets probably need a narrow size hint and elided painting of long labels, and that work sits in the category code rather than here.

Tests should pin down three things. At the default test width the header viewport is under 820, the end of section 6 falls inside it, and the title keeps at least 100 pixels. When the window grows to 1400 wide, the title takes the gain while section 2 stays at 150. With a record open, the main window's minimumSizeHint stays within 1000 × 740, and on failure the test names whichever widgets ask for more width.